At present, opening an amortization database removes the Trans lines and loan-account links of any loan whose row has gone from the loans table. That loan row may be gone because an older version's delete stopped partway, or because another program deleted it. Opening a database should not delete data it did not see deleted itself. If someone restores the loan's row, the loan should come back whole, with its lines and links.

Today the attach path tidies up orphans. When a loan number is missing from the loans table, the open drops that loan's Trans rows and its link in tblLoanAccnts. The current test pins this down. It builds the start database, deletes loan 1's row directly as an older version's interrupted delete would, checks that 12 Trans rows remain, then attaches. It expects zero rows for loan 1 and no key "1" in tblLoanAccnts, and loan 2 keeps its 5 rows and its link. The trouble is that an opening cannot tell a half-finished delete from a row another program removed, or from one a user will restore from a backup. Deleting on that guess destroys data that a restore of one row would otherwise bring back.

I mean to stop the open from deleting lines or links of a loan that is absent. I do not plan to limit the cleanup to cases that look like an interrupted delete, because the open has no trustworthy way to know which case it is facing. The attach code that does the removal needs to be found and taken out. I will probably also check whether anything else relies on orphans being gone. I will rename and invert the test. After the attach, loan 1 should still have 12 rows and its link, and loan 2 should be unchanged at 5 rows with its link.